The register of documents for the control statement currently has no business rules applied in the data module. Its fields do not validate or compute like the other tables do. It should behave consistently with the rest of the application, including the shared date shorthand handling.

TDM1::attachRules wires rule sets for each area onto the data module. It calls the VAT return rules and correspondence::attachAddressBookRules and attachDocumentRules. It then runs attachDateInput over every table and loops over tables() for per-table setup. The control statement's register of documents has no entry in this sequence, so none of its rules are attached. I plan to follow the existing pattern: keep the register's rules in their own kh namespace unit and call kh::attachRegisterRules(*this) next to the correspondence calls. That is cleaner than putting the logic inline in the data module.

Order matters. I put the call before attachDateInput and the per-table loop, so the generic date completion and table setup still reach the register's tables afterwards. That probably also holds for any tables the register rules touch. I still need to check that the register's tables are part of tables(). A test should confirm that register rules fire on the data module, and that shorthand dates like "5.3." still complete in register date fields.